When the library is built against Qt 6, the actions whose icons come from Qt's print-preview dialog images (print, fit width, fit page, single, facing and overview page views) end up without icons. That is because Qt 6 stores those images under different names. Callers keep passing the Qt 5 names, and they should get the right icon under either Qt version, without needing per-version code.

Today setupActionIconQtPrintPreview builds a resource path by appending the given name to the qprintpreviewdialog images prefix. It then tries the -24.png and -32.png files. Under Qt 6, names such as "print", "fit-width" or "view-page-one" no longer exist there, because Qt 6 calls them "printer", "zoom-fit-width", "view-pages-single" and so on. The lookup finds nothing and the icon stays empty. I don't want every caller to branch on the Qt version, and I don't want to change the public parameter either. So I'll keep the Qt 5 names as the interface and translate them inside this file, in an anonymous-namespace helper that maps the six renamed images.

Under Qt 5 the helper returns the name unchanged, with the table compiled out. Under Qt 6, any name missing from the table passes through as-is, since I'm only sure about these six renames. Other callers' names still need a look to confirm they exist in Qt 6. This sits alongside the other Qt 6 porting in the project. A test should check that each of the six actions gets a non-null icon in both Qt versions.